When the service stops accepting a sign-in, whether through a 401 on an API call or a refused websocket auth frame, the app should return to the login dialog in exactly the same way. Today each path writes out its own copy of the teardown, so they can quietly drift apart. Both should share one behaviour, differing only in the message shown.

Right now `onAuthExpired`, when `loggedIn` is set, clears the flag, aborts all requests, clears the token, disconnects the websocket, resets the workspace, hides to tray and shows the login dialog. `onAuthFailed` repeats the same sequence, except that it also sets `loginNotice` to the reason, or to a default "sign-in expired" text when the reason is blank. The order matters: requests are aborted before the token is cleared so nothing from this sign-in lands in the next one, and the workspace is reset before the dialog so a different agent sees nothing left behind. Two copies of that ordering invite a fix to one being missed in the other.

I'll pull the sequence into one private member, `expireSignIn`, that takes the notice text, and declare it in the header. `onAuthFailed` passes its reason or the default text. `onAuthExpired` passes an empty string. So on a 401 it now assigns `loginNotice` where it didn't before, which probably clears any notice left over before the dialog shows. I need to check how `showLoginDialog` consumes `loginNotice` to confirm that. The branch where `loggedIn` is false stays separate: it only clears the token and shows the dialog, because a failed auto-login has no workspace to tear down. A test should drive both a 401 and an auth refusal while signed in and check that each ends with the dialog shown, the token cleared and the socket disconnected. It should also check that the notice text is the reason, the default text, or empty, as expected.